Constructing a ConfigurationMinder reads the product configuration and local RRM control files and logs about them, before the minder has even applied its configured log level. Construction should have no file side effects; the product switches should be read when the minder is initialised. The existing product-switch tests and the fuzzer must keep exercising the same parsing and failure logging.

Right now the ConfigurationMinder constructor calls read_product_switches() as its first step, ahead of find_config_log_level("root.configuration"). As a result, any parse or load failures are logged before the "root.configuration" level is applied, and merely building the object touches the filesystem. I'm moving the call to the start of init(Context&), right after the "got invoked" log line. The constructor then only sets up the logger, the loop and the generation, and the switches are read once, during the normal initialisation path.

The TheProductSwitches test and the fuzz harness build minders directly and never call init. Calling init from them would need a Context and would register TLV handlers on hkt_mgmt_minder, which is more machinery than they need. So each of them calls read_product_switches() explicitly right after construction, marked as doing what init does. The test still has to cover every row of the L2/AI/RRM table for dcs_state and auto_channel_state. It also has to cover a truncated product JSON, where both states are 0 and "failure parser" is logged, a missing local-rrm-ctl.json ("failure load"), and a ProductParameters value that is not an array, which should report that neither L2 Agent nor Ai Engine exists.